The batch planner refuses an OUT such as /dev/null or a FIFO, telling the user it must end in .dds or .png. Those names cannot carry an extension, and output to them is written in place. They should be accepted, with the kind taken from --to, or DDS when --to is absent.

In PlanBatch's single-output branch, the kind comes only from OutputKindOf(out). When the name has no .dds or .png extension, it returns the usage error. That is right for an ordinary file name. For a device, a FIFO or /dev/stdout it is wrong: the output layer now writes those through rather than replacing them, so there is no file whose extension could state the kind. I ask imageio::IsWrittenThrough instead of matching names like "/dev/null" myself. That keeps this check in step with the rule the output layer actually uses, and it covers FIFOs and links to devices.

When the name is written through, I take folderKind. Going by its use for folders, it is probably --to, or DDS when --to is absent. The --to mismatch check then passes by construction. I still need to confirm how folderKind is derived. The single-file tool's ChooseKind needs the same exception, and there the default is PNG. A regular file without an extension, or a link to one, must still be refused. Tests should cover three cases: /dev/null planned as DDS, /dev/null with --to png planned as PNG, and an extensionless regular file still rejected.